Uninstalling a product whose updates have grown it large can fail, because a single plan file caps how many operations the elevated helper takes. Such a change should still go through, split over several plan files under one approval. Separately, the staged-path length limit admits a 4,096-byte path that Linux cannot open, so that limit is one byte too generous.

Today the launcher writes one plan file and hashes it. Both it and the helper check the plan with validate_plan, which also enforces max_plan_ops. So a big uninstall plan is refused even when the launcher is only checking the user's own part in-process. I want the launcher to split the plan into as many files as it needs and have the helper apply them all in one run. To keep that bounded I add max_plans_per_run, set to 64. I also split the checks. A new validate_operations does everything except the operation-count bound, which only matters for what one file read holds. It fits the in-process direct plan, and files that were already checked. The header declares validate_plan as checking the whole plan, so it probably still applies the count bound on top of validate_operations.

The source length fix is simple: Linux's 4,096-byte limit counts the closing NUL, so max_source_length becomes 4095. Tests should pin down three things. A 4,095-byte staged path is accepted and a 4,096-byte one is refused. The direct part of a plan over the ops bound passes validate_operations. And, probably worth covering, the helper's side should cap a run at max_plans_per_run files.